When saving or opening fails on a file whose path is very long, for example a results folder with a name hundreds of characters long, the error box shows the whole message as one unbroken line. The box grows too wide, and the part that matters, the file name and the reason, is hard or impossible to read. The shown message should stay a readable size and keep the file name and the reason visible, with the complete text still available to the user. Separately, a signal that ends the program while a Save is running should not leave a temporary file behind.

Today `ShowException` turns the caught exception into text through `ComposeErrorMessage` and passes that text straight to a critical `QMessageBox`. A message such as "Cannot create file <path>: Is a directory." carries the path as a single space-free word. The box cannot wrap inside it, so one long path stretches the dialog and hides the end of the line.

I'll add `ElideLongWords(message, maxLength)`. It splits on spaces and leaves short words as they are. Any word longer than `maxLength` becomes its first `maxLength / 4` characters, then "…", then enough of its end to make exactly `maxLength` characters. Keeping the larger share at the end preserves the file name and the trailing colon, and the reason stays intact because it comes after a space. Spaces, including a trailing one, pass through unchanged. One limit remains: `QString` counts UTF-16 units, so a cut could fall inside a surrogate pair.

Rather than truncating the whole message, I'll put the elided text in the box and, only when it differs, put the full text in `setDetailedText`. Nothing is lost that way, and an ordinary message shows no details. `ShowException` calls the function with one argument, so the header has to supply a default length. Tests should check four things: a long path is shortened in its middle, the end and file name survive, no word exceeds the limit, and short messages come back unchanged. Through `RunHandler`, the box text should stay short while the details hold the exact original message.

In the `TApplication` constructor I'll also call `platform::InstallWriteSignalHandling` first. Its comment says that a signal ending the program during Save then leaves no temporary file. How it cleans up still needs a look in the streams code.